When a host reports for the first time, the note written to driveevent.log names it only as "Host record not found for Ws-beta". Agents that share one address can't be told apart that way. The log should name the host with its port, as the pop-ups already do.

Today the first report from an unknown host is not delivered. It is only noted in driveevent.log as "Host record not found for <name>, event: …, type: …". The name there is the bare host name. The pop-ups already name hosts as "name (port)", for example "ws-01 (61230)". Two agents on the same address would therefore write identical log lines. I want the log note to use the same port-qualified naming. Sharing one way of forming the name probably keeps the log and the pop-ups from drifting apart again.

The test for this case needs updating. Both noted lines should now carry "Ws-beta (61230), event: ". The first line still ends with "Host online, type: 1", and the second still ends with ", type: 255". The test only checks the ends and substrings of these lines, so it does not pin down the exact wording before the name. It should still show that nothing is delivered and that there are exactly two noted lines. Other places that name hosts, such as the report's hottest and worst drives, move to the port form alongside.